The charm painter, the bead painter and the body painter each keep private copies of the same small drawing helpers: circle and ellipse paths, closed polygons, point arcs, a solid stroke pen and a white-with-opacity colour. The dark ink used for charm and bead faces is also defined twice. The copies have already started to differ in names and details, so a fix in one painter does not reach the others. I want one shared set of these helpers used by every painter. Rendering must stay exactly as it is now.

In this file the anonymous namespace defines `degree`, an `ink` colour of 58,58,60, and the helpers `circle`, `ellipse` (with a rotation that defaults to 0), `triangle`, `arc` and `linePen`. The bead painter has nearly the same set. There the closed shape is a general `polygon` that takes an initializer list, the pen is `roundPen` (always round caps, built from a QBrush), and it has the same ink value. Both pens use a solid line, a miter join and a miter limit of 10. The body painter keeps its own `white(opacity)`. It differs from the bead painter's version, which clamps the opacity and the body one does not. That is the drift I want to stop.

I'll move these into one shared header, `paintshapes.h`, and include it from all three painters. I'll delete the local copies. The charm painter keeps only what is truly its own: the bunny, blush, nose and other palette colours, `rimPixels`, `glintPixels` and `rimShade`. The face colour becomes a shared `faceInk`, and its value must stay 58,58,60 so that eyes and smiles don't change shade. I could leave each painter with its own helpers and only rename them to match. That wouldn't stop them drifting apart again, so sharing the code is the better choice.

I'll drop `triangle` and keep the bead painter's `polygon`. `triangle` added three points and closed the subpath, which is exactly what `polygon` does with a three-point list. The bunny nose and the two ribbon tails then become `polygon({...})` calls with the same points. `linePen` and `roundPen` merge into one `strokePen`. The charm painter passes a cap explicitly: round for face and cloud strokes and the ring glint, flat for the ring, the chain and its highlight. The bead painter calls it with only a colour and a width, so the cap has to default to round to match `roundPen`. The join and miter limit must stay as they are now. `roundPen` took a QBrush. Every bead call site I'm changing passes a `toColor(...)` result, so a QColor parameter should cover them, but the remaining bead calls still need checking. `ellipse` needs to keep its default rotation of 0, because the cheek ellipses in `charmFace` don't pass one, while the ribbon loops do.

There are a few edge cases. `arc` divides by `count - 1`, so a count of 1 would divide by zero. Every call here passes 11 or 20, and the bead painter passes 10 or 18, so I'll keep the formula unchanged rather than change behaviour quietly. For the shared `white`, I have to choose between the clamping and non-clamping versions. The clamping one is probably right, but I still need to check that no body-painter caller depends on opacity outside 0 to 1. Switching to the shared `white` and its include path matters for the body painter too, and that painter includes the header as `render/paintshapes.h`.

Beyond the three painters, the new header and its source file need adding to the build. I should also check whether any remaining includes, such as `<numbers>`, are still used in this file now that `degree` is gone. Some `std::max` pen-width expressions get longer because of the rename, so a couple of lines need rewrapping. That change is cosmetic only.

Tests should prove that nothing changed visually. Rendering each charm and bead kind at a few sizes, including sizes above and below the `glintPixels` and `rimPixels` thresholds, should match the current output pixel for pixel. Small unit tests on the shared helpers would also help. They should check that `faceInk` is 58,58,60, that `arc` returns `count` points with the first and last at `from` and `from + sweep`, that a three-point `polygon` is closed, and that `strokePen` defaults to a round cap with a miter join and a limit of 10.